Cancelling an immediate analog-input read, ending the read under way from a supervisor step, and ending all reads until they are reopened should each wake a read blocked on the waiter's event. Today the "reads are ended" state and the event that wakes the read are kept apart, and every end has to reach through to the current waiter to cancel it. The waiter is also dropped and remade, which makes the timing of an end hard to reason about. One consistent end-of-read behaviour is wanted, matching how the next-sample-clock wait behaves, with the existing lifting rules kept as they are.

Right now the primitive keeps a `_cancelRequested` atomic word with three bits: request, step and release. `changeBits` sets and clears them with a compare-exchange loop. `requestCancel`, `endReads` and `closeReads` each set a bit and then call `_waiter.call` to invoke `cancel()` on whatever waiter is installed. The read loops in `readSet` and `readInner` poll the word for non-zero. The blocking waiter owns its event outright. It opens the event in its constructor, closes it in its destructor, and guards it with its own spin lock.

So "ended" lives in two places: a word on the primitive and an event inside a waiter that `remakeWaiter` may tear down and rebuild through `dropWaiter` at any time. An end that lands around a rebuild sets the bit but has to find a live waiter to wake. Whether a blocked wait sees both the mark and the wake depends on the order things happen in. The next-sample-clock primitive had the same kind of hand-rolled scheme, with separate flags, a pass count and a close routine. It is moving to a shared event type that carries end marks, and I want this primitive on the same footing.

My plan is for the primitive to own one endable event, `_readEvent`. It holds the marks, and each `end(mark)` both records the mark and sets the event. The blocking waiter is handed a pointer to it through `makeWaiter` and its constructor. The waiter only opens and closes that event and no longer needs a spin lock of its own. The alternative the code suggests is to keep the word and lock around `_waiter.call`, but that still splits the state across two objects and keeps the per-waiter lock. With one owner, an end is a single operation on something that outlives any waiter. The marks have to survive the waiter closing and reopening the event, because the release mark in particular persists across rebuilds. I still need to confirm that in the shared type.

The lifting rules have to stay exactly as they are. `startTransfer` lifts the request and step marks but not release, since the header says a start does not lift it. `openReads` lifts release only. `closeReads` ends with the step mark at most once while a reading holder blocks the exchange to closed, and lifts that mark only if it set it. The polling checks in `readSet` and both loops in `readInner` become checks of `_readEvent.ended()`. They still see any mark, so the yield waiter keeps working by polling. A blocking waiter built without an event, when a listener key is set, still reports a null pointer from `wait`. That path now asks `isOpen()`, and it still needs a check.

Around this file, the header swaps the member for the endable event and updates the `requestCancel` comment. The waiter implementation moves its event open into a member and drops the spin lock and its error line. `makeWaiter` gains the event parameter. Other waiter kinds probably ignore it, which I should verify. The next-sample-clock primitive converts in parallel and gains `openWaits`.

For tests, I want a blocked read woken by each of the three ends, with the read returning as cancelled. I want an end issued just before a wait begins to be seen rather than lost. `endReads` should persist across `startTransfer` and across `remakeWaiter` until `openReads`. `closeReads` should leave no step mark behind, so that the next start reads normally. A polling waiter should stop at its next check after any end.